Several editor dialog test fixtures each carry their own copy of the same two helpers. One creates a dialog from the skin and casts it to the expected class. The other finds a named child and sends it a left click. The copies have drifted apart. In the key-curve integration test, a missing button name dereferences a null pointer instead of failing the test cleanly. I want one shared way to open a dialog and click a child, used by these fixtures. A misspelled or missing button should then always fail the test with a clear assertion.

In this fixture, Open asks the app to CreateControl "dialogEditKeyCurve" and dynamic_casts the result to LEditKeyCurveDlg. The static Click calls FindChild with the button name and sends an NID_LEFT_CLICK notification with no null check. So if the skin renames "buttonSend" or "buttonSetDefaults", the test crashes instead of reporting. The key-curve dialog test and the About dialog test hold near-identical copies, and theirs do ASSERT_TRUE on the child. In a static void helper, though, that assertion only returns from the helper. The calling test keeps running and goes on checking captions and MIDI bytes that never arrived.

The dialog test-support header already deals with putting editor dialogs in windows, so I'll put both helpers there. CreateDialog is a template over the dialog class, taking the app and the sub-control name, and it returns null when the control is missing or is the wrong type. ClickChild returns a bool, false when there is no such child, so that each caller can wrap it in ASSERT_TRUE at the call site. There the assertion really stops the test. I'm choosing a bool return over asserting inside the helper for exactly this reason. Open stays as a one-line fixture method so the test bodies still read the same. Using the helpers needs that header's include here, plus framework app and notification includes in the header itself.

Every click in this file becomes ASSERT_TRUE(ClickChild(...)) before the caption and curve checks. The same swap goes into the dialog test and the About test; the About test also picks up a shared recording shell opener. The tests should still pin down the exact sixteen bytes after Send and after Set Defaults, and the "Send Curve Settings Success" caption. Beyond that, a wrong button name now fails at the click instead of crashing.